Recordings of tunes take a lot of memory. Each one is held even while its tune is silent, although many could be read back from the on-disk cache when needed. The recording should be let go while the tune is quiet and read back when it plays again. Playback of a recording also runs on the audio thread for every block, and reading it frame by frame costs too much there. Mixing the recorded pass needs to be cheaper so that blocks are not late.

Today SetRecording takes only the recording, so a Tune cannot tell a recording that can be read from the cache again apart from one that exists only in memory. I give it a second argument saying the recording is stored, and record that in a member, so the header's drop logic knows which recordings may be freed while silent. Freeing goes through the worker thread, not the audio thread. SetRecording keeps resetting reader_ and joinReader_, so a dropped or replaced recording leaves no stale reader behind.

AddRecorded currently calls reader_->At(cursor_ + i) for every frame. Each call pays for a lookup into compressed data. Frames in a block come in order, so I ask the reader for a run: a pointer to a contiguous span of interleaved stereo frames and its length. I then walk it with a plain pointer, clamped to count. I split the fading and steady cases into separate loops so the steady path skips the per-frame fading test. The fade gain still uses the block index i against tailFrames_ and stopFrames_, as before. A test should check that the mixed output matches the per-frame result across run boundaries, both mid-fade and at the end of the recording. It should also cover a run longer than the frames left in the block.